Two test suites, the check-mode tests and the fault-matrix tests, each spell out the same string of expectations on a run's result: exit code, stdout, messages, log, manifest. We want that outcome check written once and shared. The rules should stay the same in both, and a future tweak should not have to be copied by hand.

In this file CheckRun::Run produces a CheckResult carrying status, out, messages, logExists, log, manifestLeft and strayFiles. Callers then assert on it field by field. The check-mode test and the fault matrix carry the same block of EXPECT_EQs. That includes the rule that out equals "update init" only when the exit code is 0, and the mapping from an optional log to logExists plus log.value_or(""). I'll add a free function next to ExpectedLog in this support file. It takes the result and the expected exit code, messages, optional log and manifestLeft flag, so either test's case type can feed it without this file knowing those structs.

Because the helper uses EXPECT_EQ, this file now needs gtest.h. Using EXPECT rather than ASSERT keeps every mismatch reported, as before. The header needs a declaration with a comment explaining the nullopt log convention. Both call sites have to switch over. The check-mode test keeps its separate EXPECT_TRUE on status.exited, since the helper only compares the code. Running the existing suites unchanged should be enough to confirm the behaviour holds.